VB's Circle statement can take start and end angles to draw an arc or a pie-slice sector. A negative angle also draws a radius line from the centre to that end. Our surfaces only draw whole circles. Arcs and sectors need to be supported. The recording surface's log must show them so that tests can check what was drawn.

Today the recording surface's DoCircle copies only the centre, radius, colour and pen settings from the CircleCall into a Record. Record::str prints every circle as `Circle (x,y),r` plus the pen text. Once CircleCall gains arc data (the arc flag, start and end angles in radians, and which ends get a radius line), the recording surface would silently drop it. An arc would then log exactly like a full circle. So I copy arc, start, end, startRadius and endRadius into the Record.

In str, I append ` arc start..end` only when arc is set, putting "-" before an angle whose radius flag is set. Full circles keep their current text, and the pen text stays last. The angles held on the call are already made non-negative and clamped to 2 pi, so the sign comes only from the flags. Showing it that way matches the caller's own notation for negative angles. A test should pin down the log lines for a plain upper half, `arc 0..3.14159`, and for a sector with both ends negative and a colour, `arc -1.5708..-6.28319 c=255`. It should also check that calls refused with error 5 log nothing.